The `tolvane::platform` namespace has become a catch-all: printing, document text, saving and OS file writing all sit in it. Split it by concern, so printing lives in its own namespace and document types in a text namespace. That way each piece's role shows in its qualified name.

Today `PrintTask`, `printText`, `printCopies` and their outcome and progress types all sit in `tolvane::platform`. The document they print, `SharedDocument` and `Document`, is reached unqualified from the same namespace. The same namespace also holds `ContentPieces`, `Overwrite`, `WriteOutcome` and the save task. Meanwhile `DocumentPieces` and the listing types live in bare `tolvane` and reach back with `platform::SharedDocument`.

I am splitting things by what they are for. Printing goes to `tolvane::printing`, document types to `tolvane::text`, OS writing to `tolvane::system`, the save task to `controls`, and listing to `listing`. The other route would be nested using-declarations that keep the old names working, but that keeps the muddle alive. In this file I only rename the namespace and qualify `text::SharedDocument` in `State` and in the constructor. The header, every platform variant of `printCopies`, and every caller have to move in step. The CUPS and painter variants get the same treatment. The tests mostly need to compile against the new qualified names. Any test code that still uses `platform::` names has to be updated too.